The forerunner import dialog still reaches into concrete shell and training-log windows. It includes the busy dialog's header and the unit entry form's header. It also pokes their globals and widgets directly: BusyDlg's showProgress field, Label1, Show and Close, and eingabe's grid refresh. This ties the import code to those window classes and keeps it from building or being tested without them. The dialog should talk to the busy window and the entry window only through the core view interfaces, the same way the other import dialogs are moving. Its behaviour should stay the same.

Today, ImportBusy checks the BusyDlg global and, if it exists, turns off showProgress, sets Label1's text, shows it and repaints it. Its destructor closes it. The writer's onPoint callback in Button1Click also reads BusyDlg. It updates Label1 with the running count every 100 points. After the import, the code checks eingabe and calls updateZwSql when orvServer->daten is active and non-empty, and fillZwGrid otherwise. All of this needs the concrete shell/busy.h and traininglog/einheiteneingabe.h headers, which is the coupling I want to remove.

The other import dialogs are being moved onto BusyWindowView and EntryWindowView, reached through View<T>(). So I do the same here, and the file includes only the core view headers. The busy window's operations map directly onto that interface: setShowProgress(false), label()->setText, showBusy, closeBusy, plus asWidget() for the repaint. On the entry window I only need updateZwSql and fillZwGrid. This dialog doesn't call leaveTimeAndPulse the way the other imports do. I look the view up at each point of use rather than caching a pointer in ImportBusy or capturing one in the onPoint lambda. This matches the old code, which checked the global every time, so a busy window that isn't there, or goes away, is handled the same way as before. The null check and the done % 100 throttle stay in the lambda unchanged.

One thing I still need to check is whether core/views.h, which provides View<T>(), is already pulled in by this file. If it isn't, I have to add it. A test should pin down three things. The busy label shows the label text followed by ": " and the count at multiples of 100. The busy window is closed when ImportBusy goes out of scope. The entry grid gets updateZwSql or fillZwGrid according to the state of daten, and nothing breaks when either view is absent.